When the errors panel opens and closes, the solutions panel should return to the right height. Moving the splitter while errors are listed must not change the height it comes back to, and after the data-only view the panel must stay hidden.

The existing test already checks one case. With the errors panel closed (HayErrores at 0), AjustaPanelErrores leaves the solutions panel at (alto - 36) / 2. Nothing pins down what happens when the user drags the splitter while errors are listed. SplitHorMoved then probably stores the dragged height, and it may overwrite the height the panel should return to. The behaviour I want is this. AlturaPanelSol follows the drag, to 100 in the test. AlturaPanelSolSinErrores keeps (alto - 36) / 2, and closing the errors restores that value. There is a second case: after SBLayout2 selects the data-only view, opening and closing the errors must leave AlturaSolActual at 0 instead of bringing the panel back. I still need to check how AjustaPanelErrores and SplitHorMoved treat these cases today. Then I extend the existing test method with both sequences rather than write a new fixture, so the shared window setup is reused.

One more fix goes in alongside, in the code, not in this test. NombreDatos can lag behind RutaDatos, and the save question and other messages use that name. PoneTitulo will therefore call RefrescaNombreDatos before it sets the window title. For that, RefrescaNombreDatos has to move out of the anonymous namespace and be declared in the header next to TituloPrincipal.